Comparing variant texts with NORM_IGNORECASE should treat upper and lower case as equal for the same letters that CString's case-insensitive comparison does, including Cyrillic and letters such as Ÿ/ÿ, not only Latin. This keeps variant comparison consistent with CString and stops surprising mismatches outside the Latin alphabet.

Today the string helpers do their own case mapping. ToUpperChar and ToLowerChar are hand-written range checks covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and CompareNoCase lowers each character with ToLowerChar. The variant comparison path probably folds case with its own, separate logic, and I still need to check where that lives and how far it reaches. If it folds fewer letters than CString, then "Журнал Ÿ" and "жУРНАЛ ÿ" will not compare equal there while CString says they are equal. Patching one more table into the variant code would only move the drift somewhere else. I would rather put the mapping in one shared case-folding header. ToUpperChar and ToLowerChar would delegate to it, CompareNoCase would use its Fold, and the variant comparison would use the same Fold.

The registry store's case-insensitive name lookup should probably fold through the same place too, so that a Cyrillic key name can be found in any case after a reload. The test must pin three things. Cyrillic letters are equal ignoring case. Ÿ (U+0178) pairs with ÿ (U+00FF), which sit in different blocks. Folding must not make distinct letters equal: ż has to compare greater than Ź ignoring case, so the order must come from the folded values.